When the main window is enlarged, its contents scale with it: titles, fields and the currency flags on the options grow. The round mark of each currency option does not. The style draws it at one fixed size, so on a large window it looks tiny next to its enlarged text and flag. It should grow by the same scale.

Some desktops first resize a window to fill the screen and only then maximise it. In that case the saved window state should still say "maximised at the designed size", not record the screen's size as a chosen size.

The scaling test already records the title's point size, the option's icon size and an amount field's width before enlarging the window. It then checks that each has grown past 1.7 times, or matches the resizer's scale exactly. The radio mark is missing from that list. Its size comes from the style's pixelMetric for PM_ExclusiveIndicatorWidth, not from a widget property the resizer sets. So scaling fonts and icon sizes leaves it unchanged. The production fix probably means answering that metric through a proxy style, or a per-widget style, that multiplies it by the current scale. That part needs a look in the resizer.

For the test, I keep a pointer to optCurrency_0 instead of looking it up twice. I also wrap the metric query in a small lambda so I can read it before and after the resize. I ask the option's own style, passing the option as the widget. That way a per-widget scale, if that is how it is done, is measured too. An exact equality with the scale would be brittle, because metrics are integers. So I assert the same "more than 1.7 times" bound the test already uses for the field width.

The second gap is window state. The existing rows cover a plain maximise, and a maximise after shrinking to the minimum size (which expects Width=%w Height=%h). They do not cover a window manager that first resizes the window to the screen's available size and then maximises it. The danger is that the resize is taken as a user choice and saved as an explicit width and height. I add a "fill" step that resizes m_main to screen()->availableSize(), using QScreen for that. I then add a row "fill maximise" that expects "Width=0 Height=0 Maximised=True", the same stored state as an ordinary maximise from the designed size. The code that saves geometry may need to ignore a size that coincides with the available area when a maximise follows. That still needs checking.

Alongside this, another test file gains a check that push-button text keeps the style's button margin in both languages. It also measures through QStyle, so both files pick up the QStyle include.